The Wine end-to-end session test has its own copy of the "open a log file through 檔案 > 開啟" step. That copy diverges from the shared helper the other sessions use. It wipes and recreates a folder inside the Wine prefix and types a C:\ path. It also handles failure differently: it returns an empty string that the caller has to assert on. The Wine session should open its log the same way the native sessions do, with the same folder and the same failure reporting. The only difference should be that the path is typed the way Windows names it.

Today WineSession declares its own openLog(main, folder, name). It removes and recreates WINEPREFIX/drive_c/<folder>, presses ctrl+o, waits 10s for OpenDialog and types C:\folder\name. If anything goes wrong it returns an empty QString, so the test needs an ASSERT_FALSE on the result. Meanwhile the shared fixture's openLog(main, name) already resolves path("records/" + name), an empty folder so the dialog has nothing to complete. It calls fail() on a missing dialog or a missing file. That leaves two implementations of one step that differ in waiting, typing and error handling. Under Wine the program reads a Windows path, but the Linux path of the records folder is reachable through the Z: drive. So there is no need to create a folder under drive_c at all.

I plan to give the shared openLog an optional std::function<QString(QString)> asTyped that rewrites the Linux path only for typing. The existence check still uses the Linux path. I will also raise that helper's dialog wait to 10s, matching the wait the Wine copy already uses. Wine's start is probably the slowest. The Wine test then passes a lambda that prefixes "Z:" and turns '/' into '\\', and its own helper and the ASSERT go away. I prefer this over keeping a C:\ folder because it reuses one records location and one failure path. The test should still show the file appearing and the first record landing in it, with "\r\n\r\n" occurring once.